Lessons that contain Flash content show nothing on the teaching desktop, because the program has no way to play Flash. Flash items in a lesson should play in place, like the other media panes, using an emulator that runs inside the built-in web engine. The emulator's files are installed beside the program, so they must be found there even when the lessons live in a per-user folder. Running as root must keep working.

The composition root builds the real back ends: file dialog, message box, choice dialogs, launcher, media players and the cached document converter. It hands them to the windows through `PlatformServices`, but there is nothing for Flash. Before Qt starts, `prepareEnvironment` points `FONTCONFIG_FILE` at the program's fonts. It also sets `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is zero, which is the only reason `<unistd.h>` is included. Now that the desktop installs a Flash pane and `PlatformServices` gains a `flashPlayers` slot, `main` has to supply a factory, or the pane has nothing to create players from.

I plan to build one web-engine object in `main`, rooted at `executableFolder()` plus `/web`, and a Ruffle-based Flash player factory on top of it, then set `platform.flashPlayers`. I root it at the executable folder and not at `folder` because the lessons may sit in a per-user folder while the emulator ships with the program. Both objects are declared before `platform` and the desktop, and the engine before the factory, so the engine outlives the factory that references it. The root sandbox handling is web-engine setup, so I move it into the web-engine code and `prepareEnvironment` goes back to fonts and the media back end. I still need to check that the new code sets the variable before the first page starts Chromium, not just before `QApplication`. `webBrowsers` is also new in `PlatformServices`, but I leave it unset here for now.

Tests should pin down three things. The emulator folder is resolved from the executable folder even when the lesson folder differs. The Flash pane copes with a null `flashPlayers`, since test doubles may leave it empty. And when running as root, the sandbox variable is still set, and any value the user already set is not overwritten.